The version helpers only work on a live application-info object, so the shell builds a throwaway instance and assembles "Scribbix v…" by hand rather than using WindowTitle. The upgrade-level rule is fixed to the compiled-in version and cannot be tested against other running versions. Callers should get the title, version text and upgrade rule without an instance, and the rule should be checkable for any version pair.

Name, VersionText and WindowTitle are const member functions. They read only the compile-time kVersion and a literal, so they need no instance. Because of that, Main constructs a temporary cVek_AppInfo just to call VersionText and copies the "Scribbix v" prefix, which duplicates WindowTitle. I'll make these three static so Main can call cVek_AppInfo::WindowTitle() directly. ShortCode, Version and SubVersion stay as they are. UpgradeLevelFor is already static, but it compares against kVersion and kSubVersion only. A test therefore can't try the tens case or level 2 without rebuilding the program.

I'll move the rule into UpgradeLevelBetween(version, subVersion, fileVersion, fileSubVersion) and have UpgradeLevelFor pass kVersion and kSubVersion inline. I'm not turning the constants into settable state, because that would make the rule depend on mutable globals. The rule itself stays the same. Same version gives 1 only for a newer sub-version, otherwise 0. A newer file gives 0. A larger hundreds digit gives 4, a larger tens digit gives 3, and everything else gives 2. Tests should cover each branch, including an equal sub-version and a file newer only in its sub-version, both returning 0. I still need to check for other callers that build instances only to get the title.